The main window's print command does nothing: once a card is shown, choosing print just returns. The setting for automatic printing after each card read is also ignored. Operators need to preview a read card and to have cards printed automatically when that option is on, using the card-printing library kept in the program folder. Any failure should be reported to them. The photo backdrop should also drop out cleanly so the photo can sit over a printed page.

Today Act_printExecute only checks CardShown() and returns, and Timer_ReadCardTimer saves the read and shows the card without looking at SysPara.is_autoPrint. The card-use object is getting a PrintCard(mode) call, where mode 0 previews and 1 prints, plus an AppHandle field for the window that owns the library's windows. So the main window must set CardUse->AppHandle from winId() right after it creates CardUse. The print command then calls PrintCard(0) when a card is shown. The timer calls PrintCard(1) after ShowCard when is_autoPrint is 1, hiding the main window around the call and showing it again. Polling is not paused for printing. A read during an open preview re-enters PrintCard, which skips the call while PrintEntry is set, so the main window needs no guard of its own.

TPhotoImage::setPhoto currently builds a pixmap mask from the colour at (5,5), which gives a one-bit mask on the pixmap only. A shared TransparentBackdrop helper produces an ARGB image with those pixels cleared, so the photo widget and the printed page can use the same treatment. I'll use it here instead of the mask, and keep the null-image case as an empty pixmap. A test should copy the fake library in, read a card, and check three things: nothing is printed by default, the command logs mode 0 with the ID number, and automatic printing logs mode 1 for the next card. It should also check that the timer stays active and the window ends up visible again.